The scripted TAPI test double exposes knobs that no test sets: a configurable service version, a negotiation ceiling, a close result, a call handle, and a record of the opened device. They make the fake harder to read and maintain. Drop the unused ones and keep current behaviour.

In ScriptedTapi, lineInitializeEx reports serviceVersion. lineNegotiateAPIVersion also fails when maxNegotiableVersion is non-zero and highVersion is above it. lineOpen records openedDevice, lineMakeCall hands out callHandleToGive, and lineClose returns closeResult. As far as I can tell, no test overrides any of these, so each one only carries its default: Tapi::ApiVersion30, no limit, 0x5151, 0 for close, and a device id that nothing reads. I'll still grep the test tree to be sure before removing them. Then I'll write the defaults straight into the methods. Negotiation becomes just the line.negotiates check, and openedDevice goes away because openInstance, openPrivileges and openMediaModes cover what tests inspect. The knobs that tests do set stay: initializeResult(s), openResult, makeCallResult, dropResult and dialogResult. I'll also tidy the header includes so optional sits next to functional.

The behaviour seen from outside must not change. That means the existing TapiLine and console widget tests, which are being reshaped around shared fixtures like openCall and DialRig, should pass unchanged. For example, the negotiation tests still rely on lines[1].negotiates being false and lines[2] having version 0x00020001.